Two source files each carry their own copy of the same loop that squeezes a run of one character down to a single one: commas in the export history text, blanks in void-mark memos. The duplication should go, with one shared routine used by both, so that fixes and behaviour stay in step.

Today ExportHistory::text() joins the stored pieces with commas and then passes the result through a file-local collapseCommas. That helper copies each character, except a comma that follows a comma already copied. In another file, normalizeVoidMark calls collapseBlanks, which is the same loop with the space character in place of the comma. The only difference between them is the character, so I want one collapseRuns(text, c) next to trimBlanks in the shared text utilities, declared in its header. Both call sites will use it, and both local copies go away.

The behaviour has to stay exactly the same. Only the named character collapses. A leading run still keeps one character, because the loop only skips once out is not empty. The loop gives the same result as the repeated double-to-single replacement described in the header comment, in one pass over the text. Tests should cover "a,,,b" giving "a,b", runs of blanks in memos, and runs at the start and end.